The tray menu has no About entry: the user cannot see what the app is from the menu, and the settings cannot point to such a view either. The store can restore a file from a backup and can ignore files, but the history and settings windows do not offer these commands. Add an About item to the tray menu that opens a single reusable view, and have the history and settings windows offer restore and ignore when the store provides them.

Today the delegate lazily creates the settings and history windows. It builds them with only the store, and each menu action opens its window through closePanel followed by a show call. The context menu has history, settings and quit entries, retitled through tr2 for the language. Nothing opens an About view. The windows have no route to the store's restore and ignore commands, so they cannot offer them.

I'll follow the existing pattern. The delegate gains an openAbout method that closes the panel, creates the AboutDialog on first use and shows it. It is owned through a unique_ptr next to the other windows and exposed through an accessor so tests can reach it. renderAll has to render it too, so a language change reaches it. There is a new menu action, retitled as "О программе" or "About", and the settings window's aboutRequested signal is connected to openAbout in the same way.

For the commands, I'd rather not have the windows dig into the store themselves. The delegate holds a HistoryActions value, set once through setHistoryActions, and passes it to both window constructors. The catch is ordering: the windows copy it only when they are first created, so it must be set before they open. I'll write that in the comment. When it is empty, the windows should simply not offer the commands.

Tests should check that the About action opens one dialog, which is reused on every later open. They should also check that the settings button reaches the same dialog, that the dialog is retitled when the language changes, and that both windows offer or hide the commands depending on whether actions were set.